Icon loading accepts malformed image entries. A header-size field above any real info header, or a colour image that decodes to a different height than the icon declares, is still taken as valid. The mask then gets located from wrong figures. Such icons should be rejected as invalid, not half-decoded.

DecodeIconImage checks only that the entry is at least 40 bytes, that the first dword, the header size, is at least 40, and that the doubled height is positive and even. It then halves the doubled height, hands a patched copy to ReadDibResource and finds the mask after the colour rows. That offset is built from Get32(data) as the header length, plus the palette and the row sizes. Nothing bounds the header size from above, so a huge value pushes the mask offset wherever it likes. Nothing ties the decoded image back to the height I wrote into the copy either. If ReadDibResource reads the header differently from my assumption, the mask rows are computed for one height while the colour image has another.

I cap the header size at 124, probably the largest info-header form, so anything bigger counts as not an info header. That is simpler than trusting the field and checking the offset later. After decoding, I require colour.height to equal height, failing through InvalidIcon, which keeps one error path. Tests should build entries with a header size of 125 and with a mismatched decoded height, expect both to be rejected, and check that a normal icon still loads.